Every page renders its hidden SubmitForm by building a full tag tree: one form tag with an input child for each control field, each page hidden field and each runtime field, and then serialising it. The form is on every page and its shape never varies, so this per-page overhead buys nothing. I want the form written faster with byte-identical markup. That covers attribute order, CRLF-and-indent layout, empty attributes left out, escaped values, and hidden-field values kept in their encoded form. A test should pin the exact output.

Today appendSubmitForm builds a TWFHTMLTag "form" and sets method, name, action and accept-charset. It adds an input per name from context.submitFields(), one per HiddenFields entry, and WF_Action, WF_ActionParam, WF_FormName (Name), WF_FormClass (ClassName), WF_width and WF_height. Then it calls form.render. Hidden fields take their value through setRawAttribute(encodeHiddenValue(...)) and get size="-1". All of this allocates tag objects and attribute lists, and the output is always the same shape. I plan to append straight to out instead. Small lambdas will mirror what the tag writer does: skip an attribute whose value is empty, and escape the value with web::AppendAttributeValue. Each child goes on its own line as "\r\n  <input ...>", with "\r\n</form>" at the end. For the hidden fields I will write the encoded value raw, as setRawAttribute did, and only when it is non-empty. An empty raw value is dropped by setValue's early return.

I want the exact current bytes pinned before I touch anything. The test I am adding asserts the whole form substring. It should cover a hidden value with a digit, a space, a quote and an ampersand, which shows encodeHiddenValue turning everything except letters into numeric references. It should also cover an empty hidden value, so only size="-1" appears, and bare control fields with no value. Name and ClassName go into WF_FormName and WF_FormClass, and the runtime fields keep their order. The action comes from session_.FormActionURL().

The same cost shows up elsewhere, so I will also touch a couple of other spots. TWFCustomGrid::clickLink builds an anchor tag for every clickable cell, and TWFTagParamsStringList::setValue can fill entries in place rather than building temporary strings.